Text rendering currently depends on the machine it runs on. When a text style names a font id that was never registered, or when no font has been loaded at all, drawing and measuring quietly fall back to whatever the system's font lookup returns for a generic sans-serif family. That makes rendered pictures differ between machines and makes image comparisons unreliable. An unknown font id should draw with the first font that was loaded. When no font has been loaded at all, no text should be drawn and measuring should report failure. The behaviour should be the same everywhere.

Today `SetTextFont` asks `FontCache::Get` for the face matching `text.mFont`. If that returns nothing, it calls `cairo_select_font_face` with "sans-serif". That hands the choice to the system's font configuration, so the glyphs and metrics depend on which fonts happen to be installed. The header comment already promises that an empty font id uses the first loaded font. The code only gets that right when the cache itself maps an empty id, probably through `FontCache::Get` with an empty string. An unknown id never reaches that path; it goes straight to the system lookup.

I'll make `SetTextFont` try the requested id first, then fall back to `FontCache::Get(std::string())`, and return false if both come back empty. I'm not substituting a bundled font or keeping the system fallback as a last resort, because any system lookup brings back the machine dependence. Returning a bool lets callers decide what to do with a missing font. `MeasureText` must destroy its scratch cairo context and 1×1 surface before returning false. `DrawText` must `cairo_restore` the state it just saved before returning early, or the save/restore stack gets unbalanced. The font-options setup and size stay the same once a face is found. The IText header comment needs updating to describe both the unknown-id case and the no-font case. Any callers that ignore `MeasureText`'s result probably deserve a look.

Tests should pin down three things. With no font loaded, `MeasureText` returns false and `DrawText` leaves the surface unchanged. With one font loaded, an unknown id renders and measures the same as an empty id. A registered id still uses its own face.